Two full-disk test programs each open with an identical one-liner that sets up a private mount namespace (unshare plus a recursive private remount of "/"). Keep that setup in one place, so the two tests cannot drift apart and any new disk test can reuse it.

Today each test's main sets montagensProprias by calling ::unshare(CLONE_NEWNS) and then ::mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). The result is true only if both calls return 0. That is why each file pulls in sched.h. Per the header comment, the namespace needs root, and the fallback is RLIMIT_FSIZE. So a false result must stay a quiet signal, not an abort, and whatever replaces the line has to keep the same short-circuit: it must not remount "/" if unshare failed.

I'll move the logic into a small shared helper, separarMontagens() in MontagensProprias.h, that returns the same bool. Each main stays a one-liner, and sched.h goes away from both files. sys/mount.h stays, because the tests probably still mount their own small filesystems. A second copy is where subtle divergence starts, and a helper is simpler than a test base class. Any other test doing this setup still needs a look. Behaviour should not change: run both tests as root and as a normal user, and confirm the same paths are taken.